The routine that turns a strided float64 input matrix into training columns sits inside the Python binding code. So it cannot be reused or tested without going through Python. The column data layer should be able to read such a matrix by itself, with no dependency on the tree-node code.

Today `MatrixView`, the byte-strided read-only float64 matrix, is defined in the tree-node header next to `Node`, `NodeList` and `route_left_train`. `build_column` and `build_columns` live in the binding file's fitting section. `build_columns` walks x in its own memory order: column by column when `abs(row_stride) < abs(col_stride)`, otherwise row by row. It sends the values of categorical columns through `category_label`. To move that logic out of the bindings, the column header that defines `Column` and `category_label` has to know `MatrixView`. Including the tree header from there would point the dependency the wrong way, so I move the struct next to `Column` and add `<cstddef>` for `ptrdiff_t`.

The binding file then includes `columns.hpp`. I still need to check that the tree header gets `MatrixView` through that header, since prediction probably uses it. I also need to check that `build_columns` lands somewhere that builds.

Tests should pin down three things. C-ordered, Fortran-ordered and negative-stride views of the same data give identical columns. Categorical columns get labels through `category_label`, including for -0.0. Numeric columns keep the values read through `at`.